FIN ! appears at the same place as MOT ! when MOT ! is released. A quick double click on MOT ! therefore starts a draw and ends it at once, because the second click lands on FIN !. A button that appears in place of one just released should ignore that stray second click. A release whose press it ignored should not act either.

Today PictureButton passes every press and release to its owner whenever it is enabled. When MOT ! is released, FIN ! is shown at the same spot. The second click of a double click then hits FIN ! and ends the new draw. A release can also fire on a button whose press never reached the owner, for example when the button appeared between the press and the release. I will remember, for all buttons, when the last release that was passed on happened. In showEvent, a button that appears within the style's mouseDoubleClickInterval of that release marks itself just shown. It then refuses presses until that interval has passed since it appeared. A button shown later, or with no recent release, is not affected.

I prefer this to an owner-side guard because the same rule should cover every picture button, such as the eyes and the hint and book buttons, not only MOT ! and FIN !. I keep a record of whether the owner took the press, and a release reaches the owner only after such a press. Keyboard Enter does not go through the mouse events, so it is not held back. The timing depends on the clock, which makes it awkward to unit-test. A test should at least check that a press during the interval is ignored and that the matching release is dropped.